When a spawned service in the test harness fails to report its listening address, the failure message shows only the line it printed. That line is often empty, which says nothing about why the service failed. Include the service's error output in that failure so test failures can be diagnosed.

Right now the ServiceProcess constructor reads a line from the child, looks for a colon, and parses the port after it with std::atoi. If listeningPort ends up zero or negative, it calls ADD_FAILURE with only that line. When the service crashes or rejects its arguments, the useful explanation is in its stderr. That output already goes to stderrFile, so the reason is on disk but nobody reads it. I will open stderrFile with std::ifstream, read all of it into a string using istreambuf_iterator, and append it to the failure message. That needs <fstream> and <iterator>.

Slurping the whole file is simpler than reading line by line, and error logs are small. If the file is missing or empty, the stream just produces an empty string and the failure still reports. I keep ADD_FAILURE instead of a fatal assertion so the destructor still runs. A test should start a binary that writes a known message to stderr and then exits without printing an address, and check that the failure text contains that message.